A newly created data workbook has an empty VAT-rate column on the codes sheet, so the VAT box offers nothing to pick. It should list today's rates and the earlier ones too, so that returns and corrections of invoices issued under the old rates can still be entered.

Today createDataWorkbook writes the headers on every sheet, fills the labels column on the Programs sheet, and then bolds the header row. The Codes sheet gets nothing in KodCol::VatRate, so the rate box built from that column starts out empty in a new workbook. I'll seed that column when the sheet is Codes, writing 0, 1, 8, 10, 18 and 20 as numbers from row 2 down. The old 8 and 18 stay beside the current 1, 10 and 20, because a return or a correction has to use the rate of the original invoice. Storing them as numbers rather than text keeps them consistent with how the VAT rates are written there.

Any code that fills that column on its own needs a look. The test fixture that writes its own rates into VatRate has to overwrite all six rows, padding with empty cells, or the seeded rates would leak into it. The workbook test should expect six more cells on kodDATA, 18 plus 6. It should also check that Q2 through Q7 read back as the numbers 0, 1, 8, 10, 18 and 20 in that order.